When the program stops in the middle of a quiz, the study record keeps the quiz as open, but nothing about where the student was is saved. On the next start the student cannot pick that quiz up. A later quiz in the same exam then marks the old one abandoned, so an unfinished session is simply lost. The student should be offered the unfinished quiz again, at the question they were on, and its remaining answers should go into that same quiz. The student should also be able to discard it.

At present StudyRecord takes a TimeSource, a std::function returning a system_clock time point, with a default that reads the wall clock. It records a quiz's start, its graded answers and its end. When quiz_started finds an older quiz for the same student and exam still open, it marks that one abandoned. A quiz interrupted by a restart therefore keeps its 'open' outcome, but nothing remembers the question the student was on, and nothing lets a new StudyRecord write into that quiz again.

The StudyRecorder interface needs four more operations, and StudyRecord, along with the test fake, needs to implement them. keep_progress stores the current position and an opaque progress string against the current quiz. open_quiz finds the latest kept open quiz for a student; an empty product number should match any exam. resume_quiz makes a stored quiz current again, but only if it is still open. discard_quiz drops one. Progress should go in its own table, one row per quiz, upserted so it is cheap to write after every question. That row should be cleared when the quiz ends, when it is discarded, or when quiz_started puts an older open quiz of the same exam aside. While I'm here, I'll swap the TimeSource lambda for a const Clock&, which is probably the project's own clock abstraction, so the record follows the same time that tests already fix. The record tests then build a FixedClock rather than a lambda.

Tests should cover several cases. A quiz kept, then found again by a fresh StudyRecord, should come back with its id, product, position, length and progress, under both the exam number and an empty one. It should not be returned for another exam or another student. After resuming, answers should land in that quiz, and ending it should leave one graded quiz and no progress rows. An ended quiz should refuse to resume. Starting a new quiz in the same exam should hide the old progress. Among several exams, the most recently kept quiz should come first, and discarding should remove it.